The scope editor tests drive the Oscilloscope, Oscilloscope2 and Plotter editors by raw pin numbers: 6 and 9 for the X range, 3 for a colour, 0 for freeze, and so on. They depend silently on the order in which each editor registers its pins. Reordering or inserting a pin would leave the tests pointing at the wrong pin, and the numbers say nothing about what is being set. The editors now register each pin under a name. The tests should address pins by those names, so they read clearly and keep working if the layout changes.

Today this test file keeps its own table of pin positions: OSC_RANGE_X, OSC_RANGE_Y and OSC_PERSISTENCE for the raster scope, and five OSC2_* constants for the vector one. Elsewhere it uses bare literals. setText(5, ...) sets the axes colour and setText(3, ...) the trace colour. A loop over pins 1 to 5 sets all the colours and blanks pin 3. setBool(0, true) freezes the plotter. The release test picks 6 or 9 for the X range depending on the module id. Each of these copies the registration order of the editor it drives by hand, and nothing checks that the copy is still right.

Those editors now declare a Pin enum and register every pin with both an index and a name: "Frame", "BackgroundTop", "BackgroundBottom", "Trace", "Grid", "Axes", "RangeX", "RangeY", "Persistence", and for the vector scope "LineWidth", "Retrace" and "Trail". So the names are the stable contract, and the tests should go through them. I plan to use a lookup on the test's ScopeEditor harness, e.pin(name), which probably resolves the name against what the editor registered. I could instead reach for the new enums directly, such as OscilloscopeGUI::PIN_RANGE_X. But that would tie the test to the editor classes' headers, and it still couldn't serve tests that are shared across modules. The release test is the clear case: one call, e.pin("RangeX"), works for both scopes, where today it has to choose between 6 and 9. The plotter's pins, "Plot" and "Freeze", need a look in its editor to confirm they are registered under those names.

The parameterised invalidation cases build their actions through the small setFloat and setText helpers. I'll change those to take a pin name and resolve it inside the lambda. The pin has to be looked up on the editor that the case creates, so it can't be resolved when the case list is built. The const char* is captured by value, which is fine because every argument is a string literal. The multi-pin VectorWidth lambda and the PlotterFreeze lambda resolve their names the same way.

The colour loop needs some care. I'll replace the 1..5 range with a list of the five colour names, in the same order the editors register them. The old test blanked pin 3 to leave the trace at its default, so the new one must single out "Trace". Comparing a const char* against a literal with == would compare pointers and only work by accident. Wrapping one side in std::string_view compares the contents. Once no test uses the numeric constants, they go away. The vector-trace test file drops its WIDTH, RETRACE and TRAIL in the same way. The DSP-side module test switches to pinIndex lookups for "In", "Window", "Range", "X", "Y", "Mode", "Frequency", "Clear" and "Frame".

None of this changes what the tests assert. The expected grid positions, the brush colours, the counts of offscreen contexts and bitmaps, and the sets of invalidated layers all stay as they are. The only difference is how a pin is reached. If every name resolves to the index that was hard-coded before, the suite should pass unchanged. That also checks that the new registrations kept the old order: BackgroundTop through Axes at 1 to 5, and the ranges at 6 and 7 on the raster scope and at 9 and 10 on the vector scope.

One thing the lookup should make loud is a misspelled or missing name. If e.pin quietly returned -1 or 0, a setter could hit the wrong pin, or nothing at all, and some invalidation cases would still pass by luck. In particular, the cases that expect NONE pass whenever nothing is invalidated. I'll check that the harness fails the test on an unknown name, rather than carrying on.